The settings, history, log, quick-list and file-association code has no tests at all; its test file holds only the gtest include. These files stay on users' disks across versions, so their exact layout and how damaged or old files are read must not drift by accident. I want tests that fix the byte-level formats, the default values on a first start, partial and damaged input, case-sensitive name matching, the quick-list order, and that a failed save leaves the previous settings file intact. Everything should run against real files in a temporary directory.

Right now nothing exercises the record files code. LOADDEFAULTDATA reads the settings file through a line reader that keeps only the first bytes of each line. When a line holds no number it returns an I/O error naming the path and "line N does not hold a number". SAVEDEFAULTDATA writes the content with fwrite, then fflush and fclose, and reports errno text on failure. The code caps text at 255 bytes and ends lines with CRLF. None of this is pinned, so a harmless-looking edit could change a format that users already have on disk.

The code works on real files through std::FILE, so I test against real files and mock nothing. Each test gets its own directory under the system temp path, named from the process id and the test name, and removes it afterwards. I still need to check that the header for getpid is reachable from the test. For the settings file I build the 94 lines a default file holds, then change single lines. That keeps each case small and shows which line number matters.

For the settings file I pin the first-start defaults and the exact bytes written. A full round trip must reproduce every field, including UTF-8 names and a negative DUMMY1, which is written on two lines; when those lines differ, the second one wins. A short file keeps the defaults for the lines it lacks. LF, CR and CRLF line ends all count, as does a last line with no line end, and numbers may have spaces around them. A bad number, an empty line, an overflowing value, trailing letters or a lone minus stops the load. The message names the file and the 1-based line, earlier values stay loaded, and later ones keep their defaults. A 100000-byte path comes back as 255 bytes, and language 3 is accepted as it is. Fifty rounds of seeded random junk must never crash. A settings directory that cannot be read gives the defaults plus a message.

Saving must leave the old file alone when it fails. The save writes a new file first, so I make that write fail by putting a directory where the new file would go. Then I check that the old bytes are unchanged and that the message names the file. History and log lines get exact-byte checks, using the clock hook so the timestamp is fixed. Log values are right-aligned, negative values included, and the "no value" form writes the text alone.

For the quick list, a name already in the list moves to the top and its type, processor and packed fuses are refreshed. A new name drops the last entry. Matching is case-sensitive, and blank or whitespace-only names change nothing. State is probably large, so those tests put it on the heap. Association records are pinned at 276 bytes: a length byte, the name, type at offset 252, processor at 256 and the three fuses at 264, 268 and 272. An existing name is updated in place. An overlong path keeps a single record that never matches. A record with length byte 255 reads as 250 'z', and a new record overwrites a torn tail and lands after the last whole record.

In the same pass the memory image module gets its own suite, and a formatter run touches the translation and record files sources. Those are layout-only changes with no behaviour change.